The rules for the proxy password are spread across comments in two headers, and they do not quite agree. The App header restates the per-proxy-and-user keying and the quit timing that core::ProxyPasswordState also describes. These rules should be stated once, in the state's header. App's comments should point there, so that the two cannot drift apart.

Today App's header spells out rules of its own. It says the store keeps passwords per proxy and user (core::ProxyPasswordKey), never per results file. For QuitOncePasswordKept it says the wait is non-blocking, lasts two seconds at most, and that the user is told when a password kept nowhere else has not reached the store. Meanwhile the state header gives its own timing: a second and a half for quitting, within two overall. Two places describing the same rules is how they end up contradicting each other. So I am making the state header the single statement of the rules. It will cover per-key storage, who writes App::ProxyPassword and when, where the password lives without a store, the patience limits, and what the user is told.

On App's side I keep only forwarding notes. The ProxyPasswordKeyNow comment just says what the key is. It also names something easy to miss: ProxyPasswordState writes ProxyPassword through the Owner that App hands it in core/app.cpp, when a lookup answers. The QuitOncePasswordKept comment shrinks to the outcome and points to ProxyPasswordState::quit. That name still needs checking against the real method, and I should confirm the Owner wiring in app.cpp matches the comment. These are comment-only changes, so there is no behaviour to test.